The record-file reader tests build their own emulator fixtures in an anonymous namespace: a shared encoded video, a sample record file, the raw bytes of a record file, and an .rmp/.rmg pair written the way the recorder does. Other media engine tests need the same recorder-shaped data. Copying these builders into each test file would let the copies drift from each other and from what the recorder actually produces. There should be one shared source of this test data that every media engine test can use, and these tests should use it with no change in behaviour.

Right now this test file defines four helpers at file scope. Video() lazily encodes a 352×240, 30 fps, 4-channel source labelled "TEST" and reports any encode error with ADD_FAILURE. File() returns a RecordFile with index 42, dated 2026-12-09 14:05, lasting 3 seconds. RecordFileBytes(seconds) drains a RecordFileStream over frames 0 to seconds*30 in 1 MiB reads. RmpBytes writes the "PLAY\0" magic and the VOL header, then each picture payload, and closes a group with a 0x01 0xB2 (channel-1) u32le record in the .rmg whenever a new group starts. The .rmp/.rmg layout is the part most likely to be needed by other engine tests, such as removable-disk or playback tests, and the part most likely to go wrong if each copy is kept by hand.

I'm moving these builders into a shared media test-support header under the engine's testing directory, inside a `test` namespace, and pulling them into this file with using-declarations. That way the TEST bodies don't change at all. I'm not turning them into a gtest fixture base class. Plain free functions work from any TEST, they are what the tests here already call, and a base class would force every test to be rewritten as TEST_F. Video() still needs its function-local static, so the encode happens once per test binary and not once per caller. In the new location it should probably be defined in a .cc file, or marked inline, so there is exactly one instance.

Once RmpBytes lives elsewhere, this file has nothing left that uses PayloadWriter, so the protocol payload include can go and the support header takes that dependency instead. The build target for this test will need to depend on whatever library or source provides the support header. I still need to check that target. The support code also relies on ADD_FAILURE, so it has to link against gtest.

One detail in RmpBytes should be kept exactly: a group record is written only when the next group begins. So the final group gets no .rmg entry. Tests that count .rmg entries depend on this, and the move must not fix it by accident. No new test is needed. The existing RecordFileReader tests, starting with ListsFramesOfEveryChannel, are the check that the shared helpers produce the same bytes as before, so they should pass unchanged.